The chip and block-layer test file carries two standalone tests at its end. One checks that a rewrite whose erase times out keeps the old mapping. The other checks that reads inside a chip session see that session's own programs and erases. The wider suite is being trimmed across several files, and these two should go as part of that. The file should keep only the cases its maintainers want to carry, and its opening comment should describe exactly what remains. That keeps the suite smaller and keeps the header honest.

Today the file ends with two tests outside the parameterised suites. Faults.FailedRewriteKeepsTheOldMapping uses card type 0. It writes 512 bytes to logical block 2 and records the physical entry. It then installs a fault hook that returns ChipFault::Timeout on every ChipOp::Erase, and expects a second write to fail with StatusTimeout. After clearing the hook, it checks that the logical entry is unchanged and that the first data still reads back. BlockCache.ReadsInASessionSeeItsProgramsAndErases uses card type 4 and opens a ChipSession. It writes and reads 1024 bytes, then forces a copy on write with a 512-byte write. It checks the merged contents, checks that the old block's first spare equals kErasedSpare, and checks that the image already holds the new block. The header comment ends with "and the chip's block cache within a session", which exists only because of the second test.

The need is part of a broader pruning. Other files are dropping cases at the same time: the FAT round-trip suite, several rows of the API refusal table, and the listing-window half of an API entry test. This file should shrink the same way. I am deleting both tests outright rather than folding them into the parameterised Faults suite. That suite is instantiated over card types 1 and 4 and already covers a program failure retiring a block. Turning the erase-timeout case into one more parameter would keep the very coverage I am meant to remove. Whether other tests still exercise the erase-timeout path or the session cache is something I should check, not assume.

With the BlockCache test gone, the header should read "…blocks claimed twice after a cut copy, and chip failures." so it lists only what is left. I also need to see whether anything else in the file still uses ChipSession, kErasedSpare, smc_read_sector_spare, std::equal or card.sectorData. If those deleted lines were their only users here, a standard header or a helper in the shared test include may now be unused in this file. That is harmless, but worth noticing. The Faults INSTANTIATE_TEST_SUITE_P line and the closing of the anonymous namespace stay exactly as they are.

No new test is called for. The thing to confirm is that the file still compiles and that the remaining suites run unchanged: the parameterised Faults cases over types 1 and 4, and everything above them. The second Faults test is a plain TEST sharing its name with the TEST_P fixture. So I should make sure the TEST_P suite still registers cleanly once that plain test is gone.